Dynamic dispatch boxes every object and error result into a Value, and that boxing is slower than it needs to be. The constructors that take an ObjectRef or ErrorRef live out of line and assign into an empty variant, so there is extra work on a hot path. Boxing should cost no more than constructing the variant directly. A null reference must still become the null marker, and the box must take over the reference rather than copy it.

Today Value(ErrorRef) and Value(ObjectRef) are defined in the implementation file. Each one default-constructs v_ and then assigns to it, either the moved reference or Null{}. That means the compiler cannot inline them at call sites in dispatch. It also builds the variant twice. I'll move both constructors into the header and build the variant in place with std::in_place_type from the moved reference. Then I check the stored pointer through get_if, and in the rare null case, marked [[unlikely]], I emplace Null. I prefer this to branching before construction because the common non-null path then does a single move into the variant. I also add a constructor that takes std::in_place and a callable returning Value, constrained with invoke_result_t. Containers and optionals can then emplace a Value built by the callable in the object's own storage. That needs <type_traits>.

The tests should check three things. Null ObjectRef and null ErrorRef both give isNull(). Boxing a moved ObjectRef leaves the source empty and the use_count at 2, which shows the reference was moved and not copied. The error round-trips through both the plain constructor and the in_place form.